Arial fonts across the UI are built by hand in many places, and each file does it its own way. Some use local helper functions, some build pixel sizes inline, some use point sizes. The scenario dialog heading is one of these. Font construction should come from one shared place, so the look stays consistent and is easy to change.

In ScenarioDialog's constructor, the heading builds a QFont for "Arial" by hand. It sets a pixel size of 13 and bold, then assigns the font to heading_. The same four-line pattern is repeated elsewhere. AppliedFunctionsWindow and MainWindow each have a private arial() helper in their anonymous namespace, and these helpers have slightly different signatures. Other widgets build point-sized Arial inline. Because the code makes a clear split between pixel sizes and point sizes, I want one shared Look header with two entry points: arialPixels for pixel sizes and arial for point sizes. That is better than promoting either file-local helper as it is.

For this dialog, the heading keeps pixel size 13 and bold, with no underline. The helper's underline argument must therefore default to false. The teal stylesheet, geometry and alignment stay untouched. I add the include for ui/common/Look.h here and in each converted file. A test should check that the heading font's family is Arial, its pixelSize is 13, bold is set and underline is not set.